When the ATR code that switches scripts is split across two pieces of input, with the ATR byte ending one piece and its script code starting the next, the characters after the switch are still rendered with the old script's table. A line should render the same however it arrives in pieces. This matters because a split can fall on any byte, so output currently depends on chunk boundaries.

In LineRenderer::follow_scripts, when atr_pending_ is set and the new piece is not empty, the code clears the flag, calls scripts_->switch_to(line[0]) and drops that byte. But the renderer keeps a cached runs_ pointer, and this path never refreshes it. The ScriptSwitch moves to the new script while the bytes that follow are still looked up in the previous script's runs. The in-line ATR path probably refreshes runs_ already, which would explain why only the split case goes wrong; I should check. The smallest fix is to reassign runs_ from scripts_->runs() right after the switch. I could drop the cache and ask scripts_ on every byte, or route both ATR paths through one helper. For now I keep the cache and make the pending path match the other one.

The test should cover both ATR forms. Two configs are needed whose tables render 0xb3 differently, with the second registered in by_script[1]. One line carries an inline ATR. On the other line, 0xef ends one piece and its code starts the next. Running two pages checks that start_page and begin_page bring back the page's script. The expected output pins the FONT elements too. A pending ATR followed by an empty piece should stay pending.